In the written build script, each hitbox line's spacing after the quoted bone name does not match the intended layout. The line should have exactly one blank after the name and two blanks between each of the six corner numbers, so scripts come out in a stable, exactly comparable layout.

In WriteHitboxes, each hitbox line is written as the group number, a space and the quoted bone name. Then PutVector is called twice, once for boxMin and once for boxMax, with precision 3 and a two-blank separator. PutVector probably puts its separator before every component, which would leave two blanks right after the name instead of one. Reworking PutVector itself would risk changing every other line that uses it, so I'd rather not touch it here; that still needs a look.

I plan to write the six corner values inline instead. I put them into one flat array of boxMin then boxMax, and write " " before the first value and "  " before each of the others, using PutFloat at precision 3. Treating all six as one run guarantees the gap between boxMin.z and boxMax.x is also two blanks. A test through the new ScriptTest fixture should compare the hitbox section exactly. It should pin the single blank after the name, the double blanks throughout including the min/max joint, and three decimals per value.